The right-hand column beside Text12 now has to hold a design-basis frame, with the basis list and the 2010 partial factors, at its top. The supplementary design in the printed sheet still starts at the top margin, so it would overlap that frame. The supplementary design's caption and text should start below the frame, and the sheet should match the window.

Today the sheet layout places the supplementary design's caption at kMargin and its text at kChecksTop, which is kMargin plus kCaptionHeight plus 15. That is, the supplementary design takes the whole column right of Text12, from the top margin down to the bottom. The window layout is gaining a Frame6 at kColumnLeft, kMargin, 4560 wide and 1800 high, for Combo4 and Text21–23, so in the window the column is no longer free from the top. If the sheet keeps starting at the margin, its column no longer matches the window.

I'll add a caption top of kMargin + 1800 + 120, one gap below the frame, and derive kChecksTop from it. The 1800 is written out here as a number, so it has to stay in step with kBasisFrame's height in the window layout. Wherever the caption is drawn probably still uses kMargin and needs to switch to the new caption top. Whether the sheet also prints the basis frame itself still needs a look. A test should pin the caption and text tops below the frame and check that nothing overlaps.